The open-and-load benchmarks don't tell us where time goes. The SQLite "anchor" reads a table of one row per topic, which is not what the store does, so comparing it with the store's open-and-read-tree phase is misleading. Nothing separates the model's own share of loading from the store's share. Page faults on freshly touched memory seem to dominate on some machines, but no benchmark reports them. Three iterations are too few to see past first-touch costs. I want a fair anchor, a model-only measurement, a fault count per iteration, and steadier runs.

Today `BM_OpenAndLoadOrder` and `BM_StoreOpenAndReadTree` each rebuild the document path and import it if it is missing, and each runs three iterations. The SQLite anchor builds its own `topic` table from `Topics(count)`, one row per topic with id, parent, name and a fake text id. Each iteration then selects every row ordered by id into a vector of pairs. That measures a row-per-node relational read. The store reads one record holding the whole tree stream and parses it, so the two numbers answer different questions. None of the SQLite calls are checked either, so a failed setup would quietly time an empty query.

To make the anchor match the store's phase, I will give SQLite the very bytes the store holds. A small helper opens the document read-only, loads the topic tree through a capturing `IStreamTree`, and keeps the plain stream and the record number. It takes `CurrentTreeRecord()`, and falls back to `kRecTopicTree` when that is 0. The anchor deflates the stream at zlib level 6, which is probably close to what the store does but still needs a look. It stores the result as a single blob with its plain size, keyed by that record number. Each iteration then opens the database, selects the blob, inflates it and runs `store::ReadTreeStream`. I delete and rebuild the SQLite file on every run so it can never drift from the current document. Every SQLite open, exec, prepare and insert step goes through a check that throws with `sqlite3_errmsg`. The timed open uses `SQLITE_OPEN_READWRITE` without create, so a missing file fails instead of timing an empty database.

I also add a model-only benchmark. It opens the list once with `isForcedReadOnly`, clears it, and then in the loop calls `LoadTreeStream` on the captured stream and `ClearTree`. This isolates the topic list's own work from store I/O. It depends on the tree now reusing node blocks from a process-wide pool and on `ClearTree` dropping the per-node free handler when no progress is due. Without those, the measurement would mostly be allocation and fault noise.

Fault counting uses `getrusage` minor faults. Each benchmark samples them after its setup and just before the loop, so import and SQLite file creation are left out. It reports faults per iteration, dividing by `max(iterations, 1)` to avoid a zero divisor. The count is process-wide, so anything else touching fresh pages during the loop lands in it too. That is acceptable for a trend counter.

I raise iterations to ten in the four read benchmarks, so the first iteration's first-touch cost is amortised and pooled reuse shows up. The repeated path-and-import logic moves into one `OpenDocument` helper that all four benchmarks share, so they read the same file.

The checks should pin down correctness alongside the timing. The anchor should fail with `SkipWithError` unless the parsed node count equals `count`. The model benchmark should fail unless `Tree().TotalCount()` equals `count` after each load. The store benchmark keeps its existing byte check. With these guards, a broken stream, an empty blob, or a clear that leaves nodes behind shows up as an error instead of a fast, wrong number.